The consumption chart can only be painted straight into a painter, so nothing can hold the laid-out chart itself, inspect its items or reuse it. I want the readings' chart available as a square of a given size in its own scene, with texts sized in the same units as the painted picture.

Today the header offers three things. `CrearGraficoConsumo` builds a chart, `MostrarConsumo` refills its two series from the readings in list order, and a drawing function paints the readings as a square vector picture of `lado` units into a painter's rectangle. The layout work (sizing the chart to the square, sizing texts in those units) probably happens inside that drawing call and is thrown away afterwards. So a caller that wants the arranged chart, whether to show it, export it another way or check its geometry in a test, has no way to get it.

I'll declare a function that takes the readings and `lado` and returns the chart laid out in a scene of its own. It returns the scene as a `std::unique_ptr<QGraphicsScene>`, so the caller owns the scene and, through it, the chart. That needs `<QGraphicsScene>` and `<memory>` in the header. The drawing function can probably then render this scene rather than repeat the layout, so both paths agree. Empty readings and small `lado` values still need a look. A test should check the scene's extent against the square of `lado`, that texts are sized relative to it, and that the series hold the readings in order.